This text-helper source does not follow the project's formatting style. Short functions such as IsBlank and SameText1251 sit on single lines. The Windows-1251 upper/lower pair table is wrapped differently from the rest of the code. In TryStrToInt64, the negative-value return hangs off the `if` on the same line. The rest of the code base is being brought to one consistent style, so this file should match it, with no change in behaviour. That keeps later edits to these helpers readable and their reviews free of formatting noise.

The file is close to the wanted style already, with three exceptions. IsBlank and SameText1251 are written as one-line functions, but the project style expands every function body onto its own lines. The other reformatted files treat IsLeapYear, DayNumber, Date and DateToStr the same way. The kPairs table packs six pairs per row, and the style reflows it to five per row. In TryStrToInt64, the negative branch puts the `return` and its conditional on the `if` line, with the `:` arm aligned under that long line. The conditional belongs on its own line after the `if`, with the continuation indented to match. Nearby modules are changing too: template path lookup will start calling SameText1251. Tidying this file now keeps those real changes from being buried in whitespace churn later.

I could hand-edit only the spots that bother me, but re-running the project formatter is cleaner. Any result I produce by hand would just be rewritten on the next formatter pass, so the output should be exactly what the formatter gives. I won't mix any behavioural change into this. The comparison logic, the overflow checks and the parsing paths all stay untouched.

Reflowing a data table is the one place where a formatting pass could silently hurt. I need to confirm that all fifteen pairs survive, in the same order, with the same byte values. The `9223372036854775808ull` special case that returns `std::numeric_limits<int64_t>::min()` also has to read the same after the split. No new test is needed, since nothing observable changes. The existing coverage of case-insensitive 1251 comparison and of TryStrToInt64 at the negative extreme should simply keep passing. The template listing test that sorts names ignoring case also relies on CompareText1251 and should still pass.